The silence benchmarks for the editor and the large project mismeasure the window. The local page server runs on the window's own thread, so its work is counted as the window's silence. The pen and save cases poll the multi-megabyte row for their mark, so each poll is a stall of the benchmark's own. The figures are taken under one load only. The capture runs without the word dictionary, so keywords are never worked out as in the real program. I want numbers that show only the window's own stalls, reported at light and heavy load.

Right now `PageServer` owns a `QTcpServer` that lives and listens on whatever thread builds it, which is the GUI thread. Every connection, read and reply of the whole-page capture download therefore runs in the same event loop that `longestPause` and `Silence` are measuring. The server is meant to be a remote machine, so its time should not count. I'll give it a `QThread` of its own. I create the server, move it there, and do the listen and the wiring in a blocking queued call, recording the port into `m_port` so that `address()` needs no cross-thread call. The destructor deletes the server on its own thread, again blocking, and then quits and waits on the thread. The `newConnection` lambda gets `m_server` as its context so that it runs on the server thread.

The pen and save cases wait with a `waitFor` that runs `instr(Content, …)` against a 1 or 5 MB row on every poll, from the GUI thread. That read is itself a long silence and pollutes the median. SQLite's `PRAGMA data_version` is cheap and changes only when another connection commits. The record write now runs beside the window, probably on its own connection, so I'll take the version before the click and wait until it differs and the wait sign is gone. Only after that do I read the row once to decide `ok`. The pen's restoring `UPDATE` goes through `CurrentDB`, the same connection, so it does not bump the version for the next round. The save wait also folds in the old separate wait for `waitSignOver` to clear, so the stall covers the whole save.

Both benches will run inside `atLightAndHeavyLoad`, all but the editor's paste case, with the load name in each report label. That brings some state problems. Toolbar button 4 is clicked on before the save cases, so on the second pass the pen case would start with it still on. I'll make the pen case switch it off only if it is checked, and the save case switch it on only if it isn't. The save mark was `改%1` of the loop index, so a second pass would find `改0` already in the stored body and count a save that never happened. A counter running across cases and passes keeps each mark new. The click on C93 and the wait for two rows move out of the loop, because they only need doing once. The save click goes to `Toolbar->button(3)` rather than 2, which is probably where 保存 now sits; I still need to confirm that against the toolbar.

For the large project, the capture's keywords are now worked out beside the window through the dictionary file, which `ExtractKeywordsWith` takes by path. The bench should exercise that work as the main window does. So before the loop I copy `wordLib1.dat` from the resources next to the application into `WordLibPath()` if it is missing, and call `OpenWordLibDB()`. The first-open case gets `silenceVerdict` instead of its fixed "< 100 ms" text, in line with the others.

The edge cases are these. If the server's `listen` fails, the port stays 0 and the address is unusable, which is no worse than before. If a write fails without committing, `data_version` never moves and the wait runs out at 300000 ms. `ok` then reads false and shows in the stored count instead of hanging silently. Deleting the server inside a lambda that targets it is fine, because the blocking call returns after the delete.

To check the result, I'll run both benches and confirm that each case but the paste reports twice, once per load. Every pen and save round should store its mark, giving three of three, and the capture and page server should shut down cleanly with no warnings about objects used from the wrong thread.